The trace file grows without limit, so a flood of commands can fill the disk. It cannot be sent to standard output. It is also created readable by others and written through whatever sits at its path, even in shared folders like /tmp. It should stop at a limit, set with --trace-max, and say that it stopped. "-" should send it to standard output. It should never write through a link or into another user's file.

Today the header declares traceOpen and traceBegin. It creates the trace when missing but does not cut it to length 0, so a server that finds its directory taken leaves the other server's trace alone. The implementation opens with O_CREAT | O_APPEND and mode 0644. That follows a symlink and will append to a file another user owns or that has other hard links. Every line is appended to pending, with no bound. I plan to publish the "-" name and a 64 MiB default in this header, and to route real paths through openOwnFileToWrite. The header comment should state the 0600 mode and the refusals.

The limit gets its own setter rather than a traceOpen parameter. The trace can be opened from SOUNDSERVER_TRACE as well as from options, and prepare can set the limit once, whether or not a trace opened. The check is strictly greater than: a line that lands exactly on the limit is still written. The first line that would pass the limit is replaced by one stop line, and after that nothing is taken. I still need to check whether traceBegin's cut to length 0 must be skipped for standard output. Tests should cover the exact boundary, a single stop line, refusal of a symlink, another user's file and a multiply linked file, mode 0600 on a new file, and "-" writing to standard output.